The drawing canvas can't yet be tied to a real window. Today it only works with devices handed to it from outside. What's missing is the normal on-screen workflow. Drawing should go into an off-screen bitmap sized to the window's client area. The window should be able to show any requested part of that bitmap. Callers should be able to draw straight to the window for short, possibly nested spells, and to capture the mouse. When no window is attached, these operations should fail cleanly and log the familiar messages rather than crash. This is what interactive views need before they can show anything.

Right now the canvas is tested against recording devices for fonts, profile overrides and page settings. Nothing connects it to a window. To show drawings on screen I need a small window abstraction the canvas can talk to. It must report its client size, lend out and take back a client device, present part of a memory bitmap, and capture or release the mouse. The canvas then holds the window and a memory device sized to match. Drawing goes to the memory device by default.

I'm choosing a memory bitmap plus present over drawing into the window every time. Repaints then cost only a blit of the invalidated region, and the drawing survives being uncovered. Creating that bitmap needs a real pixel device, not a recorder. So the canvas should get it from the global device factory, not build a platform type itself. That keeps the canvas portable, and the Qt factory can provide the bitmap in tests and in the program. Because the factory is global, a test that sets it has to clear it again at the end. Otherwise it leaks into tests that expect no factory.

Paint takes a position and a size, and the area may reach outside the bitmap. I clip it to the drawing area. Negative corners become 0, and the far edges are capped at the bitmap's width and height. A request from (-10, 70) with size 50×50 on a 120×80 bitmap should therefore present left 0, top 70, right 40, bottom 80. A request that lies wholly outside, such as x 200, should present nothing at all rather than an empty rectangle. The fake window records each presented rectangle and a copy of the pixels, so the test can check both the clipping and the content. The bitmap is bottom-up in B G R order. With a red-brushed rectangle covering the whole area, a pixel at row 5, column 5 should be pure red. The very first pixel should have red 0, because the rectangle's black outline sits at the edge.

Direct drawing has to nest. A caller inside a direct-drawing section may call a helper that opens its own. So I keep a depth counter rather than a flag. The first begin acquires the window's client device and makes it the target. Only the matching last end releases it and points the target back at the memory device. The test nests twice, draws a line and ends once, then checks the target is still the window device. After the second end the target must equal the memory device. The line must appear on the window device's recording as "lineto 5,5". Mouse capture simply forwards to the window in both directions.

Without a window, every operation must log and bail out. Acquiring the client device returns null and logs "Получение CDC неопределенного окна". Creating the memory device returns false and logs "CreateMemCDC: Indefined window". Painting logs "Paint: Undefined window". I keep these texts exactly as given, including the spelling, because the test compares them verbatim. The memory picture (metafile) path depends on the device factory. With no factory installed, creating it must return false, and closing it must give an empty optional, not a dangling picture.

Besides the canvas itself, the Qt device header has to be usable from the test for its factory. The recording device needs a way to filter calls by name, which the test uses through callsOf; whether that already exists still needs a look. The two tests together should pin down the attach sizing, the paint clipping, the pixel contents, the nesting of direct drawing, mouse capture, and each logged failure when no window is attached.